On a busy or noisy serial line the CANUSB port misjudges the adapter. A flood of noise can hold real replies back until they time out. A frame with noise run into its front is thrown away as noise. When many frame answers drain ahead of a marker's reply, the adapter is called late, or its frames are given up. An adapter that answers just past the set-up time is reported as giving no answer at all. The port should read past the flood, recover frames and give honest verdicts and messages, so users can tell line trouble from a dead adapter.

Today `pump` reads in `READ_CHUNK` pieces of 65536 bytes and stops as soon as a read returns fewer bytes than that. It treats a short read as meaning the line is empty. A tty hands out only a few KB per read, so that test almost always stops the loop after one read. During a flood of noise, the replies sit behind bytes left unread and miss their time-out. I want `pump` to keep reading until a read comes back shorter than a tty's most per read, which I take as 4095. I also want a total cap, `READ_BUDGET`, set to four chunks, so that a line that never empties still hands control back to the program.

Floods also produce lines longer than anything the adapter sends. I will have the splitter keep the tails of such lines and report the overflow. An overflowed line must never count as a clean CR, 'z'/'Z', a one-byte-off marker or an undamaged marker reply. In `onLine` today, a line that does not start as a frame goes straight to the noise handling, so a frame with noise in front of it is lost. A frame line is at most 30 bytes ('T', 8 identifier digits, the length, 16 data digits, a 4-digit stamp). That means I only need to try suffixes within the last 30 bytes. A frame letter cannot sit inside another frame's digits, so at most one position can match. When one matches, I queue the frame and still count the line as noise. To do this I will pull the queueing out of `onLine` into a helper, and the noise handling into a separate function, so both paths share them.

The timing problem comes from `onMarker` measuring lateness as `now - m.at`. If hundreds of frame answers are queued ahead of the reply, the line itself needs real time to carry them, and that is not the adapter being late. In `pump` I will track busy stretches. At 115200 baud with ten bits a byte, each byte takes 87 µs. A read that follows the previous one within its carry time plus 5 ms continues the stretch. A second measure allows 45 ms, one receive tick, and is used only for judging the adapter's own delay. `lineTime` gives the part of the busy stretch since the marker was written, clamped to `MAX_REPLY_TIME`. I subtract it from the lateness, and `service_writes` and `drain` add it to the reply time-out. When the upToNow flag is set, `lineTime` returns zero unless the stretch lasts until now, so an old stretch does not excuse a late reply. `closeFd` must reset these time points.

When a marker's reply arrives clean but `settle` still finds frames whose fate is unknown, it was noise on the line that hid their answers, not the adapter staying silent. I will carry that through `settle` and `giveUp` into the `GivenUpFrame` record, so the report can tell the two cases apart. The header's struct probably needs the extra field; I should check that.

In `learnMarkers`, if nothing was heard to V, I will listen for up to `LATE_LISTEN` (1000 ms) more before failing. If bytes arrive in that time, I report "the adapter answers N ms late", measured from the first round, together with the set-up time. Otherwise the message stays "no answer from the adapter to V". This lengthens a failing open, so the set-up-time test has to allow `LATE_LISTEN` when the error mentions V.

For tests, Late2500ms should now expect the late-answer message. The simulator needs a flood fault that produces bytes faster than the line could carry them, a per-read byte limit to mimic a tty, and a way to damage chosen frames. With those I want to check three things. Replies behind a flood are still read within the time-out. A frame with noise in front of it is still delivered. A long drain of answers does not make the adapter count as late.